The word count of a state's record in the compact form is worked out twice: once by the builder that lays out the records, and once by the reader that bounds-checks a record before handing out its arcs. The two must agree exactly. If either changes alone, the reader may reject valid records or accept ones that run past the end. Both sides should share one definition of a record's size.

Today ArcsOf reads a state's count from the low bits of its flag word. It computes letter_words as (count + 3) / 4. It then rejects the record if count exceeds kMaxArcs or if S + 2 + letter_words + 3 * count, summed in 64 bits, passes FStateSize. The layout code elsewhere adds 2 + (count(s) + 3) / 4 + 3 * count(s) per state to size its records. These are the same formula written twice, with the widening to 64 bits done in slightly different places. I want one static constexpr helper on CompactForm, RecordWords(Count), returning a 64-bit word count. Then the builder and the reader cannot drift apart. A comment on the helper should spell out what the words hold. The layout loop in the other file switches to calling it.

The helper widens Count before doing any arithmetic. So S + RecordWords(count) is done in 64 bits and a damaged count still cannot wrap. The kMaxArcs check stays first. The targets pointer keeps its 32-bit (count + 3) / 4, which is bounded once the count passes that check. A test should pin down three cases. A record ending exactly at FStateSize is accepted, and one word past it yields no arcs. Counts that are not a multiple of four pad their letter words correctly. A count above kMaxArcs is rejected.